Checking whether a recording can be used means reading the entire WAVE file into memory today. The format, sample count and duration all live in the headers, so the samples are read for nothing and then read a second time when the recording actually loads. For long recordings this wastes time and memory. The check should read only the headers and come to the same verdict as a full load: same refusals, same messages, same long-recording judgement.

CheckRecording currently builds a WaveBuffer, calls LoadFromFile, and passes the result to RecordingRefusal. RecordingRefusal looks at the wave's format and sample count, and CheckRecording then looks at its duration. Every one of those values comes from the fmt and data chunk headers, which Parse has validated by the time it computes frameCount and confirms that byteCount fits in reader.Remaining(). After that point Parse only allocates the samples with SizeForReading and copies them in. So the check can stop right there and give the same answer, except for failures that happen only while reading the samples, such as bad_alloc or a read error.

The Parse template already holds all of that validation, so I don't want a separate header parser that could drift away from it. I'll give Parse an optional WaveHeader pointer. When it is set, Parse fills in the format and frame count and returns Ok before it touches the samples. LoadHeaderFromFile then mirrors LoadFromFile's file handling: a regular-file check, FileReader, catching exceptions as ReadError. It leaves format_ and the samples alone, so the buffer is never half-loaded. The part of RecordingRefusal that makes the decision becomes a Refusal function working on a problem and a header, and the existing wrapper builds a header from the loaded wave, so both paths give identical text.

Edge cases include a header with a zero sample rate, where Duration must return 0 and not divide, and a zero frame count, which should still be refused as empty. Tests should check that the header path and the full-load path give the same result and message for truncated, non-PCM, wrong-rate and empty files, and that the Long versus Ready outcome is unchanged.